Any client that sends a single RTSP request (a plain OPTIONS, say) is treated as the receiver's sender. It blocks every other phone with a 409, and the host is told "connected", so it hides the receiver from everyone else. A network probe or a half-finished handshake can therefore lock out a real sender.

Only a sender that has completed pair-verify should hold the receiver and be reported connected or disconnected. Until then, the next client to arrive takes its place, and the displaced one is not reported as having left. A probe GET of /info?txtAirPlay that carries a Host header should get a plain 404.

Today, one request types a connection as RAOP, and that alone makes it the holder. The existing tests show this. OptionsCarriesTheCommonHeaders expects the host's "connected" callback after nothing more than an OPTIONS. SecondClientIsRefusedWhileOneIsConnected gets a 409 for the second client as soon as the first has asked OPTIONS. SilentStalledAndExpiredConnectionsAreClosed expects "disconnected" for any typed connection that times out. TwelveConnectionsAtMost shows that once twelve clients have each made a request, a thirteenth sits unanswered until one of them closes. So anyone on the network who says hello takes the receiver, and the host's hiding logic follows them.

The root problem is that "has spoken RTSP" and "is a sender we trust to hold the session" are the same state. I want to split them. Typing a connection as RAOP on the first request is fine and stays. Holding, and the host's connected and disconnected notifications, should move to the moment pair-verify finishes, meaning pair-setup, then verify step 1, then verify step 2, each answered 200.

One cheaper route would be to keep request-based holding and just shorten idle timeouts. That still lets a probe block a phone for the length of the timeout, and the host would still flash the receiver hidden and back. Another route is to refuse newcomers less often. But the 409 for a second client is correct once the first really is a sender, so I keep it and only make it conditional on pairing.

At the connection layer, the rule becomes: while every slot holds a paired session, a newcomer waits in the backlog as before. Otherwise the unheld connection that has been quiet longest gives way at once. That is why the twelve-connection test leaves this file. The server-level tests cover it, gated on every connection being held. IdleClientsMakeRoomForNewOnes must now pair its sender first, or the sender would be the one evicted.

Edge cases I want pinned down:
- A client that finished only pair-verify step 1 holds nothing. The next client gets 200, even when the half-paired one connected from another address like 127.0.0.2, and the half-paired one is closed.
- Nothing is displaced on the video side, so no "video_reset:0" is reported.
- The probe that gave way never produced "connected", so no "disconnected" is reported for it. The host sees exactly one connected from the real sender, then one disconnected when that sender closes.
- Callbacks for a request run before its answer is sent, so counting "connected" right after a response is reliable without waiting.
- Once the newcomer pairs, a third client gets 409 while the paired one keeps getting 200.
- Silent or expired typed connections that never paired still reset their connection, but must not report "disconnected".

Tests that relied on a request-only hold need a small pairing helper. These are HostCanAskToCloseTypedConnections, DestroyClosesEveryConnectionBeforeItReturns (only the first client pairs) and the renamed SecondClientIsRefusedWhileAPairedOneIsConnected. I also add a probe test for GET /info?txtAirPlay with a Host header, run with HLS both off and on, each time expecting a 404 "Not Found" with an empty body. A probe like that should not be mistaken for a playlist fetch or for a sender taking over. The receiver code behind all of this still needs updating to report "connected" only after verify step 2 and to expose the held state to the connection layer.